Building with GCC 12 at -O3 emits a -Wrestrict warning inside PadLeftZeros, claiming overlapping copies when a zero prefix is concatenated with the text. This breaks warning-clean builds. The padding behaviour must stay the same while the warning goes away.

PadLeftZeros compares the text length with the width. If the text is one character short, it returns "0" prepended. If it is two short, it returns "00" prepended. Otherwise the text comes back unchanged, whether it is already full width, longer, or more than two short. The operator+ between a string literal and a std::string is what GCC 12 at -O3 misreads as overlapping copies. The code is correct, so this is a false positive. I would rather restructure than suppress the warning with pragmas.

My plan is to build a string of '0' characters whose count is 1, 2 or 0 under the same two conditions, then append the text. That keeps the "one or two zeros only" rule intact, so nothing is padded beyond two even when the text is shorter still. A comment should explain why the function is written this way, so nobody reverts it to concatenation. Tests should pin down the four cases: one short, two short, exact width, and three or more short, the last two returning the text unchanged.